The cli library does more than read the command line. It turns `velto config` flags into a repository config edit. It works out the worker-thread count from the environment and formats the final error line. It reopens closed standard streams at start-up. It also exports command-name lookups that nothing outside the tests needs. The command-line layer should only parse and describe commands, and the pieces that carry behaviour should sit with the command code that uses them. What the user sees must stay exactly the same: config edits, the worker-count refusal message and the error line.

Today the cli test file includes the config-edit and startup headers from the cli layer, and it tests them there. It covers `apply_config_flags`, which maps `ConfigArgs` onto a `RepoConfigEdit`: yes/no/unchanged pairs, present-but-empty texts, sibling lists and `--unset`. It covers `worker_count` and its `VELTO_WORKER_THREADS` message, including the lossy rendering of invalid bytes. It covers `error_line`, which joins an error chain outermost first. The cli header also declares `command_name` and `task_command_name`. As far as I can tell, the only users of those two are this test file's failure messages. That is probably why they live in the cli header at all.

The cause is layering. `apply_config_flags` produces a workspace type, so the cli library has to depend on the workspace layer. The startup helpers deal with process environment and stderr output, which is not parsing either. I am moving `apply_config_flags` into the config command's own source file and the startup helpers into the commands layer. `main` will then call `commands::reopen_closed_std_streams`, `commands::worker_count`, `commands::worker_threads_variable` and `commands::error_line`. It writes its refusal and error lines through a shared stderr printer rather than calling `fwrite` by hand. The config command switches from `fmt::print` to the same output helpers.

I could leave `command_name` in the cli public header, but nothing besides diagnostics needs it. So I will drop it from the header and define the two lookups in the test's anonymous namespace. Each is a constexpr `std::array` of `string_view`, sized by `std::variant_size_v` of `CliCommand` or `TaskCommand` and indexed with `.at(command.index())`. The order of the names has to match the order of the variant alternatives: "add" through "metrics" for commands and "new" through "repair" for task subcommands. If someone later adds an alternative but no name, the shorter initializer still compiles and leaves an empty name. That only weakens a failure message and does not break a check. Extra names would fail to compile, and `.at` guards the index at run time.

In this file, the config-flag and start-up test sections go, along with their two includes. I am adding `<array>` for the local tables. The parsing tests stay as they are, including the number parsing ones just above the removed block.

Those removed tests need a new home next to the moved code rather than disappearing. They include these cases:
- When both flags of a pair are set, the positive one wins.
- A later flag overrides an earlier one.
- `--gate ''` yields an empty string, not nothing.
- `--merge Auto` is not lower-cased, and `--model ' opus '` is not trimmed.
- A single `--sibling ''` clears the list, while `--sibling '' --sibling ''` keeps two empty entries.
- `--unset` can sit alongside the value it names.
- A worker count of "+4" is accepted, while "0", "+0", " 4", "4.0" and an overflowing number are all refused with the variable name and the quoted value.
- "4\xff" renders with a replacement character.
- `error_line` ends with a newline.

The moved `apply_config_flags` keeps the rule that a single empty sibling clears the list, and otherwise any siblings given are copied through. So the old expectations should carry over unchanged.

Other things to check: every remaining include of the removed cli headers across the build, and whether the cli library's build target can now drop its workspace dependency. The commands layer must export the startup symbols `main` needs. I also have to make sure the stderr printer keeps the flush of stdout before the error line that `main` already does.